The SIMD row renderer builds its per-pixel feedback and motion-blur work out of lambdas: one nested inside the tap sampler, a template that takes a closure for the feedback sample, and several closures created inside the kept-field branch of the row loop. This is hard to read. It also makes inlining in the hottest loop depend on how the compiler handles each closure. I want these pieces written as ordinary, always-inlined helpers with explicit arguments. Rendered output must stay bit-identical in every mode: feedback, blur, texture or palette, kept table or live field.

Right now `SampleTap` defines a `pairs` lambda that captures the previous-frame pointer and the spilled index array. It calls the lambda once for the current row and once for the row below. `MixPreviousWith` is a template over a `Sample` callable, and it calls `feedbackSample()` only inside the `k.Feedback > kMixThreshold` branch. In `RenderRowsSimd`, the kept-table branch creates a `kept` lambda that rebuilds the field from the angle and log planes. It also creates a `mix` lambda that wraps `MixPreviousWith` in one of two further lambdas, depending on `taps`. That gives three layers of closures in the inner loop, not all capturing by reference. The always_inline attribute on the outer functions says nothing about those closures.

For `pairs` the fix is simple. It becomes a free always_inline function that takes the pixel pointer, the index array, the row offset and the two output references. The body is unchanged: four 8-byte loads, unpack to 64-bit pairs, then two `_mm_shuffle_ps` to split left and right pixels. `SampleTap` calls it with offset 0 and with `k.Width`.

For the feedback mix, I take the sample before the call and pass it in as a value, instead of passing a callable. That gives a non-template `MixSampled` holding the feedback blend and the blur. The catch is that the sample is now computed by the caller, so each caller has to repeat the guards that made the old call lazy. `MixPreviousSimd` checks `k.Previous == nullptr` first and returns. It calls `SamplePrevious4` only when `k.Feedback > kMixThreshold`, and otherwise leaves a zeroed `Channels4`, which `MixSampled` never reads in that case. That keeps the null-frame case from touching memory, and it keeps the warp math off when feedback is off.

The kept path needs more care. The old code ran the tap sample only under the feedback threshold, even when `taps` was true. The new `MixKept` samples whenever `taps` is set and the previous frame exists. The comment says that without taps the feedback is off, so taps probably exist only when feedback is on. I still need to check where `taps` is computed, to confirm there is no frame where taps are present while `k.Feedback` is at or below the threshold. If there is, the result stays correct, because the sample is ignored, but it costs wasted loads.

For the row loop I replace the `plane` closure use with a small `KeptRow` struct holding the planes pointer and stride, with an `At(which, x)` accessor. Then `KeptField` and `MixKept` can be free functions taking it explicitly. The `plane` lambda stays defined for the other branches. The eight-wide loop and the four-wide tail call the same helpers, so the interleaving of two groups is unchanged. I keep the comments explaining why the direction sums are zero and why taps gate the feedback, and move them onto the helpers.

To test this, compare rendered frames pixel by pixel against the current build. The cases to cover are: no previous frame; feedback above and below the threshold; blur on and off; palette and texture; kept table with and without taps; the filled or absent table path through `MixPreviousSimd`. Use widths that are not multiples of eight or four so both loops and the scalar tail run. Tap loads read `k.Width` past the index, so include a height of 2 to exercise the bottom-row bound.